Cancelling a long T² phase-2 output from the processing dialog should be quiet. The cancelled output's half-built tab should go away, and no error should reach the user. Cancellation in the scoring walk, the decomposition report and the score export is moving to a stop signal that unwinds by exception. Today runOutput treats any such exception as a failure and reports it.

Today runOutput runs the build inside guarded. On any std::exception it removes the page's tab from pctrlT2ECharts, deletes the page, nulls the pointer and rethrows so that guarded shows the failure. Up to now a cancel came back as a false return or a Cancelled flag. Builders like DecomposeSignal simply returned early, so a cancelled run left the page in place. Now decomposeSignalTerms, DecompositionReport and ScoreRecords leave by WorkStopped once the stop token from TProcessingRun is requested. That throw would reach runOutput and probably be shown as an error.

I'll catch WorkStopped before std::exception and drop the page without rethrowing, since a cancel has nothing to report. I'll pull the tab removal into a small dropPage lambda so both branches share it, and include platform/rtl/Stop.h. It probably also matters whether WorkStopped derives from std::exception, because that decides whether the catch order counts. A test should pin down that a stopped build leaves no tab, nulls the page and raises no message.